Replacing output keeps its own copy of a whole stat record for the new file and its own device-and-inode comparison, while other code checks file identity separately. The one question of whether a file is the one made here should be answered the same way everywhere, especially before a failed export unlinks the name it placed.

Today `ReplacingOutput` fstats the new file after `fchmod` and keeps the full `struct stat` in `made_`. In `putOldBack`, when the name held nothing before, it lstats the target and unlinks it only if a local `sameFile` finds the same `st_dev` and `st_ino`. That duplicates, in raw stat form, what failed-output handling probably already models. Only the device and inode matter, so I will store the identity type from failed_output.h in `made_`. I will fill it with `regularFileOf(fd_)` and compare it against `regularFileAt(target_)` on its `device` and `inode` fields. Then `sameFile` and the local stat buffers can go.

There are edge cases to check. `regularFileAt` probably yields nothing for something that is not a regular file, so a link or folder that appears at the name is left alone, where the old lstat matched any kind. I still need to look at how `regularFileOf` reports an fstat failure, since the old code called `fail` there. A test should show that the placed file is removed when it is still the one made. It should also show that a different file moved in under the name survives.